The prescription expansion in the K0203 step reads each prescription's master row and its base prescription's dated drug price with its own hand-written SQL. The reference-data code already owns these lookups, so the query text lives in two places and can drift, and every prescription prepares its statements afresh. Have the expansion go through the shared reference readers, prepared once per step. It must keep its current guarantee: a missing prescription is claimed as it stands, while a locked or damaged database fails the step with the cause.

Today `readPrescription` queries `UsPxMaster` on `cnInsuUsPx` for `Gubun` and `BasePxCode` through `SqlUtil::first`. It returns true with `found` left false when there is no row, and false with a cause when the read fails. For a national-based prescription it also queries `InsuYakSanjung` on `cnInsuPx` for `TxMoney` at `kPriceDate` and clamps the result through `priceOf`. The comment says the reads are written here rather than through `clsInsuUsPxData` because that class could not separate "not there" from "cannot answer". Treating a locked file as "no such prescription" would claim every prescription of the month unexpanded.

The reference classes now have readers that make this distinction, so the reason for the duplication is gone. `clsInsuUsPxData::PxBasicInfoReader` returns a negative value on failure with the text in `failure()`, zero when the row is found, and a nonzero value otherwise. `clsInsuPxData::DatedPriceReader`, built for the `Drug` price list at a fixed date, reports `DbError` from `PriceOf`. I will use both and keep the two outcomes apart. A negative read or `DbError` copies the reader's `failure()` into `cause` and returns false. A not-found master returns true before `found` is set. I should check in those classes that the return conventions are exactly these, especially that "not found" on the master is the only nonzero non-negative result.

I could keep a free function that builds the readers inside each call. That would throw away the preparation on every prescription. Instead I bundle the two readers in a small struct that the step owns. `EW_MakeK0203FromK0203_C` creates it next to the `prescriptions` cache and passes it by reference. The serial cache already stops the same prescription from being read twice, and the shared readers stop the statements from being prepared again for each different serial. The date comes from the same `kPriceDate` the old query used.

There are a few edge cases. The price reader writes into a float I start at -1. If no dated row exists, it probably leaves that negative value, and I clamp it to 0.0f, which matches what `priceOf` did for a missing or negative price. A blank `baseCode` on a national-based prescription still reaches the price read, as it did before, so that behaviour is unchanged. The `PxName` lookup on `InsuPx` and the detail-line read still go through `SqlUtil` directly. The master read no longer sets `o`, so `o` has to be declared and initialised to `NoRow` before the name lookup. The local `usPx` handle remains in use for the line read. I also need to add the include for `clsInsuPxData.h`.

Nothing else in the step should change. The caller still turns a false return into `EW_Fail(step, cause)` and caches the `Prescription` it gets back. The comment above `readPrescription` needs rewording because its old reason for avoiding `clsInsuUsPxData` no longer holds. The reasoning about locked files still applies.

Tests should pin down four things. First, a serial missing from `UsPxMaster` yields a line claimed as it stands, with no failure. Second, a master or price read against an unavailable database fails the step and carries the reader's message. Third, a national-based prescription picks up `TxMoney` only when `kPriceDate` falls within the row's range, and gets 0 otherwise. Fourth, `nationalBased` follows `Gubun` equal to "1", and several different serials in one run all expand correctly through the one shared set of readers.